The loop in main that reads each page-range argument (a file, a colon, then a first and last page joined by a dash) stores it in a variable whose name says nothing about what it holds. It should read clearly as a page range, with the tool behaving exactly as it does today.

For each argument after the output path, the loop copies argv[i] into a string called spec. It finds the last ':' and the last '-', treats the text before the colon as the file, parses the two numbers with std::stol, and adds one PageDescriptor per page from from to to, using page - 1 as the source index. The name spec is generic and hides that the string is a page range. I'm renaming it to range at every use so the substr and rfind calls say what they slice.

This is only a rename. The parsing, the rfind positions, the std::stol calls and the emplace_back into pages stay as they are, so nothing should change for users. I still need to check that range doesn't clash with another name in the file, for example through a using directive. A test should pin down that a typical file:from-to argument still produces the same pages in the same order.